The twin-roller vehicle's tests cover its state handling and volume messages, but two roller behaviours have no coverage. One is the callback that runs when a roller touches something and sets its friction and friction direction. The other is the per-roller draw. Either could regress without any test failing. I want tests for both. For friction: braking, contact against a class that takes no friction, a contact that takes none, ordinary rolling, and a body that is not a roller. For the draw: it happens only when the roller is visible, and the presentation call-site hook comes before the model draw.

In the TwinRollers fixture, func_8003F214 (the contact callback) and func_8003F440 (the roller draw) are not exercised at all. The callback takes nine arguments: the contact record, a contact flags word, a friction coefficient passed as raw float bits, and three output pointers for the friction direction, the speed along it, and the friction magnitude. The draw takes the roller and a second pointer. Both functions depend on the vehicle's state and on flags held elsewhere, so exercising them only through a full simulation step would make failures hard to trace back to them.

For the callback I plan a table of cases run in one loop, each under a SCOPED_TRACE. The contact record is reset for every case. Side A's root is a fresh object whose class flags change per case, and side B's body is rollers[0]. The normal is +z, the relative velocity is (0, 0.5, 0), and the direction is preset to (0.6, 0.8, 0). I write -1 into the magnitude output first so that "nothing written" is visible.

The rows are:
- **Braking** (V::kBrake): full friction, twice the 1.5 coefficient, and the direction left as it was.
- **No-friction class** (D::kNoFrictionClass on the other class): zero, even while braking.
- **No-friction contact** (D::kNoFrictionContact in the contact flags): zero.
- **Driving** (V::kDrive): the same full friction, but the direction replaced by the axle with its normal component removed.

The inputs are chosen so that last case is exact. The axle is +y and the normal is +z, so the result is a unit vector along ±y and the contact's speed along it is 0.5. I compare absolute values because the sign depends on how the axle is oriented. A final call with side B set to a non-roller body must leave the magnitude at -1.

For the draw I need three fakes in this file.
- func_8001E824 answers visibility through r2, driven by a file-level `visible` flag.
- quorix_presentation_callsite records callee and site into the trace.
- func_8001ECEC records what it is handed. It reads a pointer to the spin matrix from sp+20 and logs the float at offset 8. It also logs the scale at sp+24.

I set D::kRollerDrawScale to 2.0 and the roller's WR::kSpinAngle to a quarter turn of π/2 from quorix_test::game_data, which is why that header has to be included.

With visibility off, the trace must stay empty. This relies on the fixture starting each test with a clear trace, which I still need to confirm. With visibility on, the trace should hold exactly two entries. The first is "site 8001ECEC 8003F4A0": the hook names the model draw and the call address, and it comes before the model draw itself. The second starts with "model sin " and ends in "scale 2.000000". I deliberately do not pin the sine text exactly, because its printed form depends on float rounding. The scale comparison is exact because 2.0 prints cleanly.

One edge case is that `visible` is a global shared across tests. The test toggles it and ends with it true, matching its default, so later tests are not affected.

The hover vehicle's tests get the same call-site fake and their own model-draw fake for their spinning parts, so the trace format "site callee site" stays consistent between the two suites.